In the preview model, the source date column and the target date column each carry their own copy of the same date logic. Each copy returns the raw seconds for the sort role, formats non-zero seconds as "yyyy-MM-dd HH:mm:ss" for display, and shows nothing for zero. The two copies can drift apart, for example if someone changes the format or the zero handling in only one of them. Both date columns should keep behaving exactly as they do now, with that behaviour defined in a single place.

In TModeleApercu::data, kColDate and kColDateCible each hold the same three steps. For kRoleTri they return the seconds as a qlonglong. For Qt::DisplayRole with non-zero seconds they return QDateTime::fromSecsSinceEpoch formatted as "yyyy-MM-dd HH:mm:ss". For zero they fall through to break. The only difference between the two is the field read: a.secondes in one, a.secondesCible in the other. That duplication is the whole problem. The format string appears twice, and a future change to how dates are shown or how zero is treated has to be made twice.

I'll add a small free function in the anonymous namespace, next to VersQt. It takes the seconds and the role and returns a QVariant, which matches how the rest of data() works. It returns the seconds for kRoleTri, an empty QVariant when the seconds are zero, and the formatted string otherwise. Each case only needs to check for the sort or display role and pass in its own field. Any other role still hits break, as it does now. I'm keeping the role check in the caller and not inside the helper so the helper never answers roles the columns don't handle. The size columns share a similar pattern with TexteVolume, but they have their own conditions, so I'm leaving them alone.

Edge cases stay the same. Zero seconds still sorts as 0 and still displays empty. The helper uses TModeleApercu::kRoleTri, so it has to be reachable from the namespace, which probably means it's a public member. A test should confirm, for both date columns, the sort value, the formatted text for a known timestamp, and an empty result for zero.